The scan check reports its result in a vocabulary of its own (accept, skip the file, stop on RGB, stop on a read error). The run driver then translates that into the run's outcome, which means the same idea is named twice. The recorded per-scan outcome also says "Stopped" where the run itself says "Fatal". I want the check to speak the run's outcome language directly, and the scan record to call a fatal stop "Fatal". That way one set of names describes a scan's fate everywhere, and the tests for the check use those names too.

Today CheckScanFile returns a ScanVerdict with four values. Accept means the scan may be split. SkipFile means the message was shown and the next file follows. StopRgb and StopReadError mean the messages were shown and the program ends. The helpers CheckSamples and CheckLayout return the same type. In RunDriver::CheckOpenScan a switch maps each verdict onto RunOutcome: SkipFile becomes Skipped, StopRgb sets the RGB detail and becomes FatalRgb, StopReadError sets the not-fitting detail and becomes FatalRead, and Accept falls through to the band-limit checks. So ScanVerdict is a one-to-one shadow of four RunOutcome values, and the mapping exists only to rename them.

The fix I prefer is to drop ScanVerdict and have the check return RunOutcome itself: Done, Skipped, FatalRgb and FatalRead. I could instead keep the enum and rename its members to match, but that still leaves two types to keep in sync. The check's header then needs to include RunOutcome.h, and the comment on CheckScanFile should say what each of the four returned values means, since the per-value comments on the old enum go away with it.

The cost is that RunOutcome has values the check never produces, namely FatalWrite and Interrupted. The switch in CheckOpenScan still has to handle every value if it is to stay exhaustive without a default. I'll list those two explicitly and return the verdict unchanged, with a comment that the check neither writes nor stops on a request. That seems better than a default, which would hide a future new outcome from the compiler. The Skipped, FatalRgb and FatalRead arms keep setting the same detail strings and returning the same outcomes as now, and Done breaks into the existing band checks. The behaviour inside the check is untouched. All sample checks still run before the RGB stop, and a non-tiled file is still skipped with its path prefixed to the strip message.

The scan record has the same naming drift. ScanOutcome has Done, Skipped, Stopped and Interrupted, and RecordedOutcome maps every fatal RunOutcome to Stopped by default. I'll rename Stopped to Fatal there, in RecordedOutcome's default arm, and in OutcomeNamed, which loops over the values and also falls back to that value for unknown names. ScanOutcomeName produces the text written out for each outcome, so it needs a look. If its string for this value changes, previously saved records naming the old string would fall to the fallback, which is now Fatal and so lands on the same value anyway. Other uses of ScanOutcome::Stopped across the project probably exist, in reporting or its tests, and must be found and renamed.

The edge case worth care is that a fatal verdict must still reach the caller untouched. In CheckScanFile the early return passes on any non-Done result from CheckSamples, which is now compared against RunOutcome::Done, so FatalRgb and Skipped both pass through as before.

The tests in this file should pin the new return values to the same situations as before. A default dark scan gives Done, with no messages and its geometry. A 16-bit file and a two-sample separate-plane file give Skipped with their exact message lists. RGB, at both 16 and 8 bit, gives FatalRgb, and the 8-bit case shows RGB is refused before the strip test. A strip TIFF gives Skipped with no geometry. The plausibility cases give FatalRead with their single message. The default of CheckResult::m_verdict becomes RunOutcome::Done so an unset result still reads as accepted.